The run summary ("10,000 files: 9,812 OK, 150 NG, 38 errors") groups its digits with its own helper. The rest of the tool already has a shared way of grouping numbers. Two copies of one rule can drift apart, so a count in the summary could come out looking different from the same count in repair messages or chunk summaries. The summary should group its numbers exactly the way the rest of the tool does.

SummaryLine fills its translated sentence with four counts, each passed through a local Thousands(long long). That helper turns the value into a string and puts a comma before every third digit from the right. Elsewhere the code already uses Grouped from analysis/common/NumberText.h, for example on sample counts and offsets, and it takes a std::uint64_t. I'll delete Thousands, include NumberText.h and call Grouped for all four placeholders, so there is one rule for grouping.

The TRunTotals fields look signed, since they were handed to a long long helper. I'll cast Files, OK and NG explicitly to std::uint64_t. The `errors` value already picks the plural form through TrPlural, so it is probably unsigned already and can go to Grouped directly; I'll check its declaration. The cast only makes sense because these are counts of files and never negative. A negative value would wrap into a huge number, which is worth knowing even though it shouldn't happen. The choice of sentence by file count and error count stays the same; only the number text changes source.

A test should pin down the full line for the example in the comment. It should also cover the singular forms with one file and one error, and values under 1,000, which must show no separator. If Grouped ever groups differently from the old helper, the expected strings in existing summary tests need a look.